Reading and saving the plugin cache mangles bytes that are not UTF-8. A row whose path another tool wrote in Latin-1 comes back with replacement characters and no longer names its file. Comments lose bytes too, and a broken identity line is dropped. Saving should return everything exactly as read.

Today ParseCacheRow decodes the path with QString::fromUtf8, and the entry keeps only m_path, so invalid bytes become U+FFFD and are written back that way. m_comments is a QStringList, so comment lines probably go through the same lossy decoding. An identity line that does not parse is simply dropped. I still need to check where comments are decoded and written. I will keep the raw bytes next to the decoded path in a new m_pathBytes member and write those back when they exist, falling back to m_path.toUtf8() for entries that did not come from the cache. Converting back with toLatin1 or guessing an encoding would be wrong, because the file can hold any bytes.

m_comments becomes a QList<QByteArray>, and a broken identity line is kept as a comment. EscapeIdentityField then takes bytes, so the description needs an explicit toUtf8 call, and LoadCache has to carry the bytes per row. A test should load a Latin-1 path, a non-UTF-8 comment and a half-finished identity line, save, and find each one unchanged. A second load and save should give an identical file.